The database layer binds the connection class straight to SQLite: a connection hands out its raw engine handle, and the cached statements, error reporting and binding of parameters all talk to the SQLite API directly. We want the connection to sit on a database engine behind an interface, with SQLite as the one engine chosen in a single place. This leaves room for another engine later. Benchmarks and tests that still need the raw SQLite handle for tracing, bare prepared statements or error text must keep working.

Today TConexao exposes Handle(), which returns the sqlite3 pointer. The benchmark and test files call it to prepare bare statements, to install sqlite3_trace_v2 for counting statements, and to read sqlite3_errmsg. Inside the database file, FalhaBanco, ExecutarSimples, Vincular and the statement cache, which maps SQL text to sqlite3_stmt*, all speak SQLite directly. The connection type is therefore the engine, and nothing can be swapped. I am moving that code behind a TMotorBanco held by the connection. A single NovoMotor function picks the engine, and for now it always builds the SQLite one. Cached statements become TComandoMotor objects, and ReiniciarAoSair calls Reiniciar on them.

Because of that, Handle() stops being a fair thing for the connection to offer. Callers that really want SQLite ask the connection for its Motor() and pass it to BancoSQLite, from the SQLite engine's header, to get the pointer back. I prefer this to keeping Handle() on TConexao. That way the SQLite dependency shows up explicitly in the few benchmark files that need it, and the connection's public face stays free of it. In the listing benchmark, the trace is installed and removed on the qry_sel connection's engine, the same connection the list query runs on. That matters because LerSimples relies on that connection knowing the program's collation. The benchmark's instruction count only makes sense if the trace sits on that exact handle.

Each of these files now needs to include the SQLite engine header. The test suite should show that a reload still counts the same statements through the trace. It should also check that error messages keep the product wording with the engine's text attached, and that a connection that is not open still reports that it is not open.